The Observer class mixes two unrelated jobs. It holds where the observer stands (latitude and longitude, used for the equatorial/horizontal transforms). It also holds where the chart looks: view azimuth and altitude, rotation, panning, the clockwise and counter-clockwise steps, and the azimuthal projection onto the view plane. Every layer reaches through the projection to the observer to place things on screen, so view state and location state are tangled. The observer should only describe the observer's place. How the view is aimed and how the sky reaches a pixel should belong with the projection, so there is one route from sky to screen.

Today Observer carries eleven members. Besides latitude, longitude and the cached sine and cosine of latitude, it stores rotation, viewAzimuth and viewAltitude with cached trig. It offers GetViewDirection, PanView, SetViewDirection, SetRotation, RotateClockwise and RotateCounterClockwise (steps of 15 degrees), plus HorizontalToView and ViewToHorizontal. Those two do the azimuthal projection with a c/sin c scale factor that falls back to 1 below SMALL_DISTANCE, and they rotate the result by the view rotation. Recompute refreshes all of these caches whenever anything moves. So panning the view rewrites the observer, and the Projection holds a non-const Observer pointer partly so it can drive the view through it.

The cause is only a misplaced boundary. The ground drawing code, for example, asks the projection for its observer, reads the view direction from it, calls HorizontalToView on it, and then hands the result back to the projection's ViewToScreen. Every layer repeats that two-object dance. What I want is an Observer that knows only its place and the equatorial/horizontal transforms. I want the view's direction and rotation in their own orientation object, owned by the Projection.

I could slim the Observer and leave the view math as free functions. But the projection already owns the field of view, zoom and view movements, and the view direction is the same kind of state. A small orientation type under view/ that the Projection holds keeps the trig caches next to the values they cache. The Projection can then expose GetViewDirection, GetRotation, GetOrientation and the combined HorizontalToScreen, HorizontalToPixel, SkyToHorizontal and ScreenToSky helpers. Once the Projection no longer mutates the observer, it can take a const Observer*.

Here I strip the observer down. The constructor keeps latitude 50 and longitude -20 and the cosLatitude/sinLatitude caches. Recompute only derives those two from latitude. SetLocation still recomputes, and EquatorialToHorizontal with its HorizontalToEquatorial mirror stays as it is. ROTATION_STEP and SMALL_DISTANCE leave this file. ClampUnit stays because the remaining transforms still use it. The header comment changes to describe only the observer's place.

The view code moves intact, and the edge cases travel with it. The small-distance fallback covers both c/sin c and sin c / c near the view centre. The hypot fallback covers the case where squaring huge view coordinates overflows to infinity. The clamp before asin and acos is also kept. PanView and SetViewDirection normalise into [0, 2π), with the +TWO_PI offset before adding a delta, and that behaviour has to be preserved exactly, or the navigation tests that compare against a reference will drift. The projection's default view has to look at the zenith, as the observer's did with viewAltitude at HALF_PI. The header, the ground layer, the main window and anything else that called observer view methods need to move to the projection. That includes the removed ToScreen helper in the ground code, which HorizontalToScreen replaces.

For tests, the stylus navigation cases should drive a reference orientation instead of a reference observer. SetViewDirection for north, west, zenith, east and south, and the two rotate steps, should still match the window to 1e-12. Alongside that, a round trip through HorizontalToView and ViewToHorizontal should be pinned down, including points at the view centre and with very large view coordinates. A check that changing the location no longer disturbs the view direction would capture the point of the split.